The Amiga game starter still reads the game's title for its window caption through the old loose catalogue helper. The rest of the app has moved to the typed catalogue store. This player should read the title the same way, so there is one path for catalogue access and one way of handling failures.

Right now `AmigaGamePlayer::takeRequest` resets its state and then calls `showGameInTitle` with `catalogue::gameTitle(context().db(), m_gameId)`. It pulls that in through the `database.h` include. The C64 player, the music player and the startable-programs code are all moving to `CatalogueStore`, which returns results that carry either a value or an error. Leaving this one caller on the old helper would keep a second way of reading titles alive, only for this file.

I'll construct `CatalogueStore(context().db())`, call `title(m_gameId)`, and use `valueOr(QString())` so that a failed read shows an empty title in the caption rather than stopping the request. That matches what the sibling players do. The include changes to `cataloguestore.h`. I still need to check whether anything else in the file depends on `database.h`. A test should pin down that the caption carries the game's title when it exists. It should also check that a title read that fails still lets `takeRequest` continue, with the caption simply lacking the game name.